Length formulas that call a function the evaluator doesn't know are flagged as hard errors: the check reports that selection will fail. On a sash, though, any unknown function simply evaluates to 0, just as unknown variables do. The check should treat such calls the same way: give a warning naming the function and saying it always equals 0. Genuine faults, like a wrong argument count, should stay errors.

Today the probe resolver only answers the side functions FL, FFL, FG and FFG, plus the partner ones FGA and FFGA. For any other name it returns false, so the evaluator throws "Неизвестная функция…". The check catches this and reports it as an error alongside "Неверное число аргументов". That misstates what happens at run time on a sash, where unknown names give 0. So I make the resolver mirror that. If the name is one of the evaluator's own functions, which I test with IsBuiltinFunction, I still return false so the evaluator handles it itself. Otherwise I record the name once in a new UnknownFunctions list, set the result to ExprValue::Number(0), and return true.

The catch then keeps only the argument-count message as an error. After evaluation I emit one warning per recorded function, phrased like the existing unknown-variable warning. I handle this in the resolver rather than by matching the error text, because an exception stops evaluation at the first unknown name and would hide any later unknown functions and variables. I still need to confirm that IsBuiltinFunction exists and covers every built-in name; a missing entry would silently turn a real built-in into 0. Tests should check that an unknown function gives exactly one warning even when called twice, that a built-in still evaluates normally, and that a bad argument count is still an error.